The sources no longer match what the project's code formatter produces. Some lines run past the column limit, some are wrapped where they would fit on one line, short functions and case labels are laid out inconsistently, and test tables and trailing comments are hand-aligned. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The whole tree should match the formatter's output, with no change in behaviour, so that a format check passes and later reviews show only meaningful changes.

In this file the layout has drifted from what the formatter wants. In `round_scaled`, the loop that feeds whole digits into `add` is split across two lines even though it fits on one. The ternary that picks `limit` is broken after its first branch and hand-aligned under it. In `round_half_away_digits`, the `std::to_chars` call that fills `buffer` with 1100 fixed decimal places runs past the limit and has to wrap after the `=`. `text_to_currency`, a one-statement wrapper around `round_scaled(parse_decimal(text), 4)`, takes three lines, while the style allows a short function body on one line. The other files have the same kind of drift. Case labels sit on the same line as their returns, test case tables are packed several entries per row, and the trailing comments on the `format_*` declarations are padded into a column.

I will run the formatter over the whole tree rather than fix the spots by hand. Hand fixes would drift again, and wrapping the hand-aligned tables in formatter-off guards would only keep two styles side by side. The cost is that the `text_to_int32` and `text_to_currency` test tables become one entry per line. That makes them longer, but later additions will be one-line changes.

Nothing may change in meaning. Rounding, overflow checks and thrown errors must stay identical, and only whitespace and line breaks should move. The existing tests for `text_to_int32`, `text_to_currency` and steps, plus the fuzz generators, should pass without edits to their values. The real check is that a second formatter run over the tree produces nothing. A format check in CI would probably keep it that way, but that still needs a look.